Today any host on the LAN can send presence datagrams from as many source addresses as it likes, and each one can add a node to the stored node list. Nothing caps how fast one address adds entries, so a sender can fill the list quickly. Each source address should add only a few new nodes per minute, and anything past that should be ignored. The tracking itself must stay small in memory even when many forged sources take part.

Right now obsluzDatagramObecnosci checks the "KTB1 " prefix, parses the entry and calls dodajWezly on the node file. If that merge reports something new, it calls the znaleziono callback. The only thing that limits what a sender adds is whether the entry is new, so one source that announces different ports or identifiers adds one entry per datagram. I want a small rate limiter object, LimitObecnosci, that the listening loop keeps and passes into an overload of obsluzDatagramObecnosci. It keeps a steady_clock timestamp for each addition, per source IP. czyMozeDodac asks whether fewer than maksNowychZAdresuNaMinute (3) additions fall in the last minute. policzDodany records an addition. The limiter is an object passed in rather than a static inside the function, so tests can drive it with chosen time points and several listeners don't share hidden state. The existing four-argument-plus-callback signature stays, so current callers and tests keep working without any limit. The implementation should probably share one internal helper that takes a nullable limiter.

The map itself is a memory risk, so it is capped at maksAdresow (4096) addresses. When it is full and every tracked address is still inside its minute, a new address is refused rather than evicting anyone. usunStare prunes timestamps older than a minute and drops empty addresses. The check should happen before dodajWezly, and the count should be taken only when something was actually added, so repeat announcements of a known node use up no quota. Tests should pin down three things. The fourth addition within a minute is refused. An addition after the window expires is accepted. A full table refuses new addresses until time passes. The listening loop still needs to own and pass the limiter.